`tag_text` splits text into words with the general tokenizer, and that tokenizer does not cut words at apostrophes the way the treebanks the taggers learned from do. "can't", "it's", "l'homme" and "'t" reach the model as words it never saw in training, so their tags get worse. I want `tag_text` to split words at apostrophes per language the way the treebanks do. For example, English "ca" "n't" and "it" "'s" with "O'Neill" kept whole, French "L'" "homme" with "aujourd'hui" kept whole, and Dutch "zo'n" and "'t". Byte offsets must still map onto the input text.

Right now `tag_text` calls `tokenize` with numbers, punctuation and one-character words kept. It uses each `Token`'s offset and text length as the word's span, tags sentence by sentence, and cuts sentences where `ends_sentence` matches or at the last token. Apostrophe handling is left to the generic tokenizer, so contractions and elisions don't come out in the form the training data used. I would rather not change `tokenize` itself, since other callers probably depend on how it behaves now. Instead I'll add a step that takes the text, the tokens and `language_`, re-splits at apostrophes, and returns start/end byte spans. The loop will then read `words[k].start` and `end` in place of token offset and size, and everything else in the loop stays as it is.

The rules depend on the language. English splits "n't" and "'s" but leaves "O'Neill" whole. French splits off the elided "L'" and "d'" but keeps "aujourd'hui". Dutch keeps "zo'n" and "'t", and a quote mark around "quote" comes out as a separate "'". The header comment on `tag_text` needs to mention this. The test should check the exact pieces for each language and that spans stay ordered, non-empty and inside the text.